The RPC call layer builds requests and collects replies in binary streams. Today the pipe client channel only accepts raw byte pointers and fills a fresh vector, so callers must unpack and copy on both ends. The channel should take a range of a request stream directly and append the reply to an existing response stream, behaving like the pointer form.

The client channel today exposes one send taking two byte pointers and a std::vector response. It throws "bad instance used" on a moved-from object and 5150 when end is before begin. The call layer works in serialization::binary_stream, so I want an overload taking two const_iterators of a stream plus a stream response. It should delegate to impl_->send rather than duplicate the pipe logic. I'll turn the iterators into pointers with std::to_address and the distance, receive into a local vector, then append that to the response. This keeps whatever the caller already placed there, which is the point for the call layer. The header needs to include the stream header, and the source needs <memory> for std::to_address.

The same checks come first: a missing impl throws runtime_error, and end < begin throws 5150. An empty range has no element whose address I can take, so when begin == end I skip calling impl and append nothing. That probably mirrors the pointer form's early return without contacting the server, but I need to confirm it. The test should pin three things. A reply is appended after a pre-existing byte in the response. An empty range leaves the response size unchanged. Reversed iterators give 5150.